When the receive pool or the search-reply send pool is at its job cap, SSDP datagrams and search replies get dropped without any trace. Operators can't tell whether discovery problems come from load shedding. I want a process-wide count of jobs refused for lack of pool capacity, readable at any time. Normal shutdown should not inflate it.

Today readFromSSDPSocket hands the datagram job to gRecvThreadPool through ThreadPoolAdd. It frees the event data either when the call fails or when job_id comes back as -1, because a stopping pool accepts the job without queuing it and leaves the id unwritten. Both cases go down one combined condition, so a refusal at the cap can't be told apart from a shutdown. I split that condition. The ThreadPoolAdd return code alone marks a drop and bumps the counter. The free still happens for both cases, as before. The counter is a file-level std::atomic<long>, because receive and reply paths run on different threads. Read and increment functions are declared in the SSDP header so the reply side can share it.

On the reply side, FreeReplyJob runs when the send pool discards a job, whether from a full pool or because the engine is stopping. I only count it while UpnpSdkPreFinish is 0, so teardown doesn't look like load shedding. That needs the globals header. A test should fill a pool to its cap and check that the count rises by exactly the number of refused jobs. It should also check that a shutdown, whether the recv id stays -1 or a reply job is freed during pre-finish, leaves the count unchanged.